The blob inflater for zlib streams reports every failure by throwing. A cut-short length or short output throws a stream read error, and a damaged or unfinished stream throws a corrupt-blob error. Its constructors throw too, and so does the one-shot unpack helper. The other blob readers (xz, LZMA) are moving to returning an outcome that callers must check, so the zlib reader is now the odd one out, and callers have to mix try/catch with outcome checks. The zlib reader and the whole-blob unpack should report the same failures, with the same messages, as returned outcomes rather than exceptions.

Today BlobInflater has two public constructors. One takes a pointer and size and wraps them in an owned MemorySource. The other takes a ByteSource. Both read the 4-byte length and set up the zlib stream, so any failure there can only leave by exception. Read, Finish and the private Start, Refill and Inflate return plain values or void and throw StreamReadError or CorruptBlobError. UnpackBlob returns a vector and throws a PackageError when the announced length exceeds `most`. The sibling XzBlobReader and LzmaBlobReader are being moved to a static Open returning Outcome<std::unique_ptr<...>>, with a private constructor and a Start that can fail, so the zlib reader needs the same shape to fit behind BlobReader's new Outcome-returning Read and Finish.

I'll follow the sibling pattern rather than keeping constructors and adding a separate init call, because a half-built inflater should never reach a caller. There will be two static Open overloads, one for memory and one for a ByteSource. Both funnel into a single private constructor taking the optional owned MemorySource and the ByteSource reference. The memory overload therefore has to build its MemorySource first and move it in, which is why the header needs <utility>. That ordering matters because in_ refers into own_ when the blob is in memory. Start, Refill and Inflate become Outcome-returning, with Inflate as Outcome<int>. InputLeft stays a plain bool since it cannot fail. in_left_ and length_ get default initializers, because the constructor no longer sets them before Start runs. The destructor gets an explicit override.

The Stream struct probably has to stop throwing from its constructor, the way the xz one does now, so that inflateInit failure and out-of-memory are reported by Start instead. The check that N exceeds what the packed bytes could give (the kMostDeflateRatio bound) must still fail before anything is allocated. So Start has to check it right after reading the length, before the output or stream state is made. The header comment changes to describe the messages, "Stream read error" and "Packed data is corrupt (...)", rather than exception types. UnpackBlob's result becomes Outcome<std::vector<std::uint8_t>>. Its refusal of lengths above `most` becomes a returned fault. Every caller of BlobInflater construction and UnpackBlob still needs a look to switch to Open and check the outcome.

Tests should pin down several things. A truncated length gives the stream-read message from Open. An N too large for the packed size fails from Open without allocating. Fewer than N bytes out fails on Read or Finish with the stream-read message. A bad Adler-32 or unterminated stream gives the corrupt message. UnpackBlob over `most` is refused. A good blob still round-trips, with trailing bytes ignored.